When a congregation is imported and another program has meanwhile changed the congregation or speaker files on disk, the import can ask about the change more than once. It also reports success even when the user declined to overwrite, so the import looks saved when it is not. It should ask at most once per import and report itself as not done when a write was refused.

Right now importCongregation writes the congregation record and then the speakers' records. At the end it calls buildLocalBrothers and saveUnavailability, bumps dataChanged, and always sets result.done to true. The document now checks each data file's stamp before writing it. Without an enclosing save operation, every write stands alone, so the user could be asked separately for the congregation file and again for the speakers file. If the user chose Cancel or Reload, the import still says it is done.

I'll open a COvDoc::SaveOperation naming datafile::cong and datafile::speakers. I open it after roomForImport succeeds and before the first write. That way both files are checked up front, the user is asked at most once, and after Cancel nothing more is written. At the end I set result.done to !operation.refused().

Choosing "keep mine and overwrite" must still give done. The other save paths, the schedule sheet and topic list, get the same wrapping.

A test should change both files on disk, answer Cancel, and check that the question is asked only once and that done is false. A second case answers overwrite and should see done true.